Several test suites each carry their own copy of the same scaffolding: a per-test scratch directory under the system temp path, plus helpers to read a file whole, write a file, and count directory entries. The copies are drifting apart in small ways. I want one shared fixture that these tests use, so the duplication goes away and the behaviour stays consistent.

Right now the FileWrite fixture builds its own directory. The path is temp_directory_path() with a "vd_write_" prefix, the pid and the test name. SetUp removes any old copy, creates the directory and opens its permissions to all. TearDown removes it again. The fixture also defines its own slurp, put and entries helpers. The settings tests duplicate the same idea with a "vd_settings_" prefix. Their TearDown differs: it first adds owner_all permissions before removing the directory, because some of those tests lock the directory down. That drift is the reason to consolidate.

I'm making FileWrite a plain alias of the shared vdtest::TempDir from temp_dir.h. The test bodies keep calling dir, put, slurp and entries unchanged, so the shared fixture has to offer all four under those names, with the same binary read and write semantics. The <filesystem>, <fstream> and <sstream> includes go away here. fs:: is still used, so temp_dir.h probably brings in <filesystem>, and I need to check that it does. The shared TearDown must restore permissions before removing the directory, and the directory should stay open to all like this fixture had it, because the other-user tests rely on that. A clean test run with no directories left behind is the check.